vocab_ids converts its token list in its own way, separate from the path that stream conversion uses. So it misses the stream path's per-object id cache and single-lock lookup, and may refuse items or intern tokens differently. It should convert and intern token lists the way streams do.

Today vocab_ids binds its one argument and converts it with py::to_str_list under a py::Keep. It then hands the strings to intern_token_list. The stream path is different. In a single pass under one hold of the table, it looks up tokens the table already knows, and it remembers ids by object address for repeated str objects. New tokens are held as strong references and interned only after checks pass. It raises a refused item only after releasing the lock, so the table is never marked broken. I want vocab_ids to behave the same way. Rather than copying that logic, I'll make the stream token converter public as convert_token_list, returning a TokenDraft, and pair it with intern_draft. ConvertedStream then holds a TokenDraft, and its callers need updating to read tokens.ids and tokens.new_tokens.

vocab_ids becomes intern_draft(a.convert(0, convert_token_list)). Here a.convert probably still handles the argument error context. The refusal message may now differ from what to_str_list gave, so I need to check the message tests. A test should pin several things. Ids for repeated tokens must match. New tokens must be interned in list order. The token list is a sequence of str (not a str itself), and a non-str item must raise while interning nothing. An empty list must return an empty list without taking the lock.